The inotify tests check decoded changes one field at a time: a size assertion, then separate checks on each entry's kind, watch or name. When something goes wrong, the output shows one mismatching field and hides the rest of what was decoded. Some fields are never checked at all, such as most watch numbers and the removed folder's name. Each test should compare the whole decoded result against the full expected list, so a failure shows everything at once and every field is covered. The file-system-mark test's pair of mount-root checks should also be tightened.

Today `DecodesWhatEachRecordMeansForTheTree` feeds a buffer of records to `Inotify::decode`. It asserts six results, then checks pieces of them. It looks at the first entry's kind and watch, the folderAdded name, the entries name holding a newline, and the watchEnded kind, which has a streamed message saying the deletion reaches the parent. It also checks that the last name is empty. The folderRemoved entry gets no name check, and only the first entry gets a watch check. `WatchesAFolderThroughItsDescriptor` does the same thing on a smaller scale with one live change. If the count is off, `ASSERT_EQ` stops the test and we never see what was actually produced.

I want one equality per test on a value that gtest can print whole. A small helper, `summary`, turns the decoded `FolderChange` vector into a vector of (watch, kind, name) tuples. `std::tuple` and `std::vector` compare with `==`, and gtest prints them element by element, so a failure dumps the entire decoded list. I keep the name as a `std::string_view` so nothing is copied. That is fine for lifetimes. In `summary(inotify.read())` the temporary vector lives until the end of the full expression, which covers the comparison. In the decode test the views point into that call's result for the same reason. The braced `Changes{...}` needs parentheses because its commas would otherwise split the macro arguments. The enum `Kind` probably prints as a number unless a printer exists for it. That is still readable next to the expected list.

The exact expected list pins down more than the old checks did. It fixes the watch of every entry: -1 for the overflow, 3 for the three entries on the same folder, 4 for the ended watch, 5 for the attribute change. It fixes the removed folder's name "left" and the empty names where none apply. It also fixes that the trailing truncated record yields nothing, because an extra entry would break the equality. The note about the deletion reaching the parent can no longer be attached to one assertion, so it becomes a comment above the comparison. The live watch test collapses to a single expected tuple for the watch it created, with folderAdded and "sub".

For the file-system-mark test, I fold the two `isMountRoot` checks into one condition: the top folder is a mount root and the inner one is not. This loses which half failed. Both come from the same setup, though, and the test only needs to know the premise holds before marking the file system.

Other tests in the project are getting the same treatment: the free space panel rows are becoming joined strings, and the undo record tests are being merged. So this file follows a shared direction rather than inventing its own. No production code changes here. The decoder's behaviour stays what the tests already expected, only now it is stated in full.